The headless test harness can't yet prove what a person sees. A real desktop activates each new top-level window as it appears, so the selector dialog can steal the keyboard from the main window at start-up, and the fake desktop never does this. Tests also can't read the menu bar as displayed, or the texts of dialog controls that have no control number, such as group boxes and labels. I need all three so start-up focus and visible text can be checked faithfully.

The harness header already lets a test read one dialog control by number (HeadlessDialogItemText, HeadlessDialogItemChecked) and one menu item by command (HeadlessMenuItem). Group boxes and labels usually carry no number of their own, so their text can't be reached. Pop-up titles and separators have no command either, so a test can't confirm the bar's order or titles. I'll add HeadlessDialogTexts, which returns every control's text in template order, and HeadlessMenuBarTexts, which returns titles and items in display order with an empty string for each separator. Whole-sequence readers fit better than more per-id lookups, since what's missing is precisely the things that have no id, and comparing a flat vector also pins down order.

For focus, the backend's ShowWindow only records visibility today. Behind a new state flag, activateShownWindows, off by default so existing tests keep their behaviour, it will also call PlatformWindowActivated when a window becomes visible. Hiding must not activate anything. HeadlessActivateWindowsAsShown sets the flag, and it should do nothing when no headless state exists, like the other switches. The start-up test turns the flag on, presses VK_LEFT, and expects the longitude to reach 1 and the picture to change. That shows the program really takes focus back after the selector is shown last.